Filling the protect net over a model with steep leaning walls needs checking. A box whose sides lean inward has corner edges that the model stores as points up each steep step. The filled net must stand at or above every height the cutter reaches over each of those points, or moves planned on the net could cut into the corners. There is no test that pins this down for ball and flat cutters.

The model keeps points every 0.05 up a steep step, and it exposes them through `sharp.pts` and `SteepRuns()`. `FillProtectNet` is supposed to take each such point's cutter over every net node within reach. The only net-fill test today checks that nodes stay at or under the drop height. Nothing checks that these step points are covered. I want a regression test that fails if the fill ever skips or under-counts them. Without one, a slow loss of coverage at leaning corners would go unnoticed.

I build `oracle::LeaningBox(6, 5, 20, 0.8)` for a ball of 6 and a flat of 4, and I require at least four steep runs, one per corner. I create the net at 0.5 spacing and fill it. For every sharp point, I take each node within a tool radius in x and in y and compare `Zval_VertCC` there with `net.Height`. The height must never exceed the net. A square window is looser than the disc the cutter really reaches, but nodes outside the disc only give low or undefined drops, so the check still holds.

An upper bound alone would also pass with a net pushed needlessly high. So I also count the nodes where a point's height equals the net exactly and expect more than 100 of them, which shows the points actually drive the net. I call `gResetProgress` at the start, as the earlier test does.